Several source files in the log-format code, the generator, a fuzz target and a test do not follow the project's formatting rules. Some lines run past the column limit, templates sit on one line with their function, and includes are out of order. Bring these files into line with the formatter so that a formatting check passes and future diffs show only real edits. Behaviour must not change.

In this file three spots break the formatter's rules. The `eachLine` template declaration sits on the same line as its function. The GPX check in `detectLogFormat`, which tests that the body starts with '<' and contains "<gpx" or ":gpx", is one overlong condition. In `readAnyLog`, the Text case builds `TextLogColumns` from the expected lat, long, time and sat columns in an overlong single-line if. I'm only re-wrapping these. The template head goes on its own line, the condition breaks after the `&&` with the parenthesised alternatives indented, and the if body moves to the next line. The logic stays exactly as it is, so GPX detection and column selection behave as before.

The same formatter pass also touches other files. It splits one-line helper bodies in the generator and the column-name code and realigns trailing comments. The opposite case also comes up: it joins the `LineSource` constructor and a `case Kind::Velocity` arm where they now fit. It re-wraps long calls in a test and the fuzz target, and sorts the fuzz target's includes. None of this needs new tests. What matters is that everything still compiles and the existing detection and reader tests pass unchanged. A formatting check in CI would keep the files from drifting again.